The command-line option parser has its own private rule for reading a plain number, meaning an option value with no unit. The input boxes that take a unitless number need exactly the same rule. Plain-number reading should live in one shared place, so that options and boxes accept and reject the same texts. Today nothing stops the two from drifting apart.

Today `readDesignOptions` calls a local `plainNumberOf`. It converts the QString to std::string and strips surrounding blanks with `withoutBlanksAround`. It then runs `std::from_chars` and rejects the text on any error code, on leftover characters or on a non-finite result. The input boxes need this same rule, and copying the helper again would let the two copies diverge. So I am moving it into the number reader as `readPlainNumber(std::string_view)`, next to `readQuantity`, and declaring it there with a comment. It takes a string_view rather than a QString so that code without Qt can use it too. This file then needs neither <charconv>, <cmath> nor the local helper. Dropping the "number_reader.h" include is only correct if the declaration still reaches this file through its remaining includes, which probably holds via another header but needs a check.

In the shared version I am adding an explicit empty check after trimming. `from_chars` already fails on empty input, but the check makes blank-only text an obvious rejection. `from_chars` ignores the locale, so "." is always the decimal point and "1,5" fails. The comment says so. Tests should pin down several cases. Blanks around a number are accepted, and empty or blank-only text is rejected. Trailing characters are rejected, and so are "inf" and "nan". The option error text "--%1 \"%2\": not a number" must stay unchanged.